The simulated USB device's loopback switch is only tested with the full byte sequence. Nothing checks that incomplete sequences are ignored. A stray AA followed by a state byte, or a lone 55 followed by a state byte, must leave loopback untouched. A regression here could flip loopback unexpectedly, so the test should cover these cases.

The control-socket test opens the device, calls switchLoopbackOn, and then checks that the "state" reply reports loopback=1 and a transfer count of 3. That count shows the full switch-on sequence takes three transfers, probably 55, AA, then the state byte. Before the switch, sim().loopback() is presumably -1, meaning nothing has been set. What the test never does is send a partial sequence and confirm the simulator ignores it. I still need to check that the simulator's sequence matcher resets after a mismatch, so that a later full sequence still works.

Before switchLoopbackOn, I'll send two incomplete sequences through sendLoopbackByte, each two bytes long: AA then 03, and 55 then 03. After each one I'll assert that every transfer succeeded and that loopback is still -1. The failure message will include the sequence length and first byte so a failure can be traced to the right case. These four extra transfers raise the expected count in the state string from 3 to 7. Since switchLoopbackOn still has to succeed afterwards, the test also confirms that partial input leaves no state behind that breaks the next valid sequence.